In the rename-area dialog, areas whose names differ only in letter case are separate areas. Today the old-name box turns "av" into the listed "AV", whether "av" is preset or typed, once the user leaves the box. The rename then moves the AV modules instead of the av ones. The old name must stay exactly as given, and a test should cover both the preset and the typed case.

The old-name field of TfrmBereichRename is an editable combo box, eBezeichnungAlt, with its own line edit. That line edit reports editingFinished, which sets m_leavingOldName. The combo's default completer probably matches case-insensitively. So a preset or typed "av" gets completed to, or on focus-out replaced by, the listed "AV", and BereichAlt comes back as "AV". The dialog code fixes this by making the combo's completer case-sensitive, guarded on the completer existing. That keeps the existing focus-leaving behaviour from the earlier test, which keeps the new name typed. Dropping completion altogether would also lose the helpful completion for names that really match.

The test sets up a collection holding "AV1" in area "AV" and "av1" in area "av". Per the comment, the list shows only "AV". The test runs twice. In the first run Execute is preset with "av". In the second it is preset with "SV", and "av" is cleared and typed in through textedittest::typeText. Each run fills in the new name, sends an explicit Tab FocusOut to the old-name line edit, moves focus and clicks OK. It asserts that BereichAlt is exactly "av" and BereichNeu is "Neu". SCOPED_TRACE marks which run failed.